When the fund income and expenditure query is grouped by activity name, the per-activity totals come from a plain floating-point sum. Large or many amounts can show binary noise or drift off the money unit. The grouped amounts should be exact at 1/10000, like the other money totals in the application.

In BuildQuery, when result.grouped is true, the SQL selects 活动名称 with sum(金额) under the amount title and groups by 活动名称. SQLite's sum over REAL values adds doubles. With thirteen-digit amounts or thousands of rows, the total can carry float residue. It may then not match the exact footers elsewhere. The arrears, sales share, period and repayment queries are all moving from sum or round(sum(...), 4) to the exact_sum aggregate. This grouped query should use the same aggregate, so totals agree across screens.

I prefer exact_sum over wrapping sum in round(..., 4). Rounding a drifted double does not make it exact at the money unit, and here I only need to swap the aggregate. The ungrouped path is left as it is. exact_sum probably returns NULL for an empty group, like sum, but that needs a check. A test should group amounts with many decimals and thirteen digits, then compare each activity's total with the exact text.